The command-line tool gives no machine-readable output, and it gives no way to see how one circle's result is made up. Today `calc` takes exactly one project and prints records meant for people. Scripts that check many projects have to scrape that text. Users who doubt a factor of safety also have no way to see the per-element moments that sum to it.

Two things are wanted. The first is a `calc --json` mode that takes several projects and writes one JSON document about all of them. The second is an `explain` command that lists every element of one circle and their sums.

At the moment `main` declares one positional `file` for the `calc` subcommand, stored in a single string `calcFile`. When `calc` is parsed it sets `calc.project` from that string, turns progress on when stderr is a terminal, wires the stop token, and calls `runCalc`. Nothing lets a caller ask for structured output, and nothing breaks one circle down into its elements. Both needs are new features rather than bugs. Automation wants a stable format across many projects, and people checking results want to see the Md/Me/MT/ME/MC terms that build the record.

For `calc` I'll turn the positional into a vector `calcFiles` and add a boolean `--json` flag. I'll keep one subcommand rather than adding a separate `json` command, so every option (`--records`, `--decimals`, `--threads`, stop handling) stays in one place. When `json` is set I convert the names to `std::filesystem::path` and hand them with the `CalcRequest` to `runCalcJson`, which writes to `std::cout`. The stop token must still be set before that branch, because a multi-project run is long and should react to interrupts.

Without `--json`, several files make no sense for the text path. In that case I report "calc takes one project; several with --json" through `StderrMessages` and return status 2, the same code used when `readCalcNumbers` fails. The single-file path keeps its old behaviour: it sets `project`, sets `showProgress` from `isatty(2)`, and calls `runCalc`. I'm moving the progress setting into that branch, which means JSON runs don't get it; that's right, since progress lines on stderr are noise for scripts.

`explain` takes a required project, an optional `--circle` with `expected(3)` for RX RY R, and a `--csv` flag. When no circle is given the request's `circle` is left unset, and the explain code runs the search silently to find the critical circle. Because of `expected(3)`, CLI11 should reject a partial triple, so indexing 0 to 2 is fine once the vector is non-empty.

Tests should check that each explain sum matches the record value to the printed digit. The `--csv` header should start with "No,x1,y1,x2,y2,theta_deg", and the CSV should include a `sum` row. For the JSON run, a completed project paired with a missing one should exit 1 with both entries present. The failed entry should carry messages, and the good one should carry the critical Fs, the Bishop Fs, the circle counts, the centre minima and the warnings.